Two spots in the camera capture code could read more plainly without changing behaviour. When a frame is taken, the photo record is zeroed with a C-style memset instead of ordinary C++ zero-initialisation. In `choose`, the device count is clamped into a separate local at the top and reused by the serial, index and IPv4 lookups, so a reader has to look back up to see what bound applies. I'd like both tidied up in the usual C++ style, with each lookup's bound visible where it is used. Camera selection and the frame fields must stay exactly as they are.

In `take_frame`, a `qs_photo` is declared and then cleared with `memset` before its fields are filled from `MV_FRAME_OUT_INFO_EX`. Value-initialising it with empty braces gives the same zeroed members in one statement. The one real difference is padding bytes. `memset` clears them, and value-initialisation is not strictly required to. `qs_photo` is probably a plain C struct shared across a boundary, so I still need to check whether anything copies, hashes or compares it as raw bytes. If nothing does, the brace form is equivalent. I also need to see whether `<cstring>` is still needed for other calls such as `strspn` and `strlen`. It almost certainly is, so the include stays.

In `choose`, `n` is the smaller of `list.nDeviceNum` and `MV_MAX_DEVICE_NUM`. It bounds three places: the serial-number loop, the index lookup and the IPv4 loop. I'm writing the two conditions directly at each site instead: `i < list.nDeviceNum && i < MV_MAX_DEVICE_NUM` in both loops, and the same pair against `index` for the numeric choice. That is logically the same as comparing against the minimum, so a device list that reports more than `MV_MAX_DEVICE_NUM` entries still never indexes past the `pDeviceInfo` array. Comparing the `unsigned long` index against these unsigned values raises no sign issues. The extra comparison per iteration is negligible. The only risk is forgetting one of the two conditions at some site, so I'll check that all three carry both.

Tests should pin down the unchanged behaviour:
- A serial match selects the right device.
- A numeric choice equal to the device count returns nullptr.
- A count above the maximum is still capped.
- An IPv4 match is found.
- A photo's unset fields read as zero.